foldQuotes copies every character into the output string one at a time, even when a line contains no quotes to fold. Long lines with few or no quotes pay a per-character append. The output should stay exactly the same, but plain stretches should be copied more cheaply.

Right now foldQuotes walks the string by text::charLength. For each two-byte character it asks foldedQuote for a replacement. A replacement byte gets pushed on; otherwise the character's bytes are appended with out.append(s, i, len). So every untouched character costs its own append call, and that is most characters on a typical line. I want to keep the walk, because it has to stay aligned to character boundaries so a quote's byte pair is never matched across two characters. What changes is that I track a `copied` offset. The run of unchanged bytes is flushed only when a quote is found, and after the loop whatever remains from `copied` to the end is appended in one call.

The edge cases are a string with no quotes at all, which becomes a single append, a quote at the very start, and a quote at the end, which leaves an empty tail. A test should compare the output against the old behaviour on random bytes, including bytes that end in the middle of a character.